The chart widget has no place to keep its painting state. There is the pointer hover, the selection, and the axis label lists. An indicator also has nowhere to record the data box it shows under the pointer. Painting needs this state stored with the plot and its indicators, so the hover, selection and axes can be drawn and redrawn consistently.

Today chart_plot carries data and request state, such as first_day, days_for and days_date. It has nothing for interactive painting. Each chart_ta holds its per-line pixels and a draw_list that painting owns, but nothing about the hover data box. I want painting's state kept in a separate chart_view type that lives with the painting code. The header should only forward-declare it next to the other forward declarations, so chart users don't pull in paint details. The plot gets a pointer, and a null pointer means nothing of that kind is painted. That gives plots without interaction a cheap default.

The per-indicator box is small and fixed: x, y, w, h and a shown flag, so it stays inline on chart_ta. Both new fields need a look wherever chart_ta and chart_plot are allocated, to confirm they start zeroed and null. A test should check that a fresh plot paints without hover or selection, and that box_shown starts clear.